Several test files that check concurrent saving from separate processes each repeat their own fork, child exit and waitpid code. The copies have drifted. In one, a failure only says how many children succeeded, not which one failed or why. Another stops reaping the remaining children as soon as one check fails. I want one shared way to run N child processes that each return an integer result. Each test should then check the per-child results directly, so failures are readable and the process handling is fixed in one place.

Today QuatroProcessosGravandoNaMesmaPasta flushes stdio and forks kProcessos children. Each child uses its own CMotorPlanilha to save "modelo<p>.xlsx" kGravacoes times, counts the exceptions, and calls _exit with 1 if any save failed. The parent then waits on each pid and counts the children that exited normally with status 0, checking that count against kProcessos. There are two weaknesses. A mismatch only reports a number, so I can't see which process failed. And the ASSERT_GE on fork sits inside the loop, so a failed fork returns from the test with earlier children still running. The ModeloArquivo concurrency test carries almost the same boilerplate, with ASSERTs inside its wait loop. So the real problem is duplicated process handling, not the saving logic.

I'll put this in a shared helper, processos_filhos::Executar, in testes/comum/ProcessosFilhos.h. It takes a count and a callable that gets the child index and returns an int, and it gives back the per-child results as a vector. It should own the stdio flush, the fork, the _exit with the callable's return value, and waiting for every child. A child that ends abnormally should probably map to a nonzero entry so it can't pass silently. I'll write the helper so this holds. The child body becomes a lambda that returns falhas > 0 ? 1 : 0 instead of calling _exit. Capturing by reference is fine, because the child works on its own copy of the address space. gtest assertions must still stay out of the lambda, since they would run in the child.

The check becomes EXPECT_EQ(resultados, std::vector<int>(kProcessos, 0)), so a failure prints each child's code in order. The assertion that the folder ends up with exactly kProcessos files stays as it is. I'll add the include here and in the ModeloArquivo test. I also need to check whether <sys/wait.h> or other direct process headers in this file are still needed afterwards.